When a unit is extremely far from the cursor on the negative side, the cursor-proximity check for side markers takes the absolute value of the most negative 32-bit integer, which is undefined. The check should behave sensibly for any unit position and leave ordinary positions unaffected.

In show_unit_markers, when the else branch handles the cursor, I truncate each coordinate difference with trunc_to_int and take std::abs of the int32_t result. trunc_to_int clamps any difference at or below -2147483648 to INT32_MIN, and the absolute value of INT32_MIN does not fit in 32 bits, so std::abs overflows. distance_estimate already handles this by widening to int64_t before taking the absolute value. Widening here too makes the magnitude representable, so a unit far off on the negative side compares as out of reach, which is what the comparison against kCursorReachX and kCursorReachY intends.

I considered taking the absolute difference in double, as the scouting check in enemy_weight_near does, but that changes NaN handling. trunc_to_int maps NaN to 0, so a NaN coordinate counts as near today. Keeping trunc_to_int and only widening leaves every finite value in range, and NaN, as before. A test should place a side-owned unit far on the negative side of the cursor on each axis, expect no marker, and run cleanly under a sanitizer.